The work-units benchmark runs 6000 frames of random traffic and reports only the per-kind totals across the whole run. When a few frames are much slower than the rest, nothing in the output says which frames they were or which kinds of metered work made them expensive. The averages hide the spikes. I want the benchmark to also report the handful of slowest random-traffic frames. For each one it should give the frame number, the frame's thread CPU time, and, for every kind that ran in it, the steps, units and time. That way a frame-time spike can be traced to its cause.

Right now `randomTraffic()` seeds a `bench::RandomTraffic`, then for each of 6000 frames calls `beforeFrame()` and `frames(1)`. It returns nothing. The only measurement is the running `totals` array indexed by kind, which `main` later turns into rows of nanoseconds per unit. Those rows are averages over everything, including the earlier `firstHits` and `chainCrash` phases, so one expensive frame cannot be told apart from the rest.

The data I need is already in `totals`, because it accumulates steps, units and nanoseconds per kind as frames run. So I don't need new metering. Per frame, I snapshot `totals` before `frames(1)` and subtract the snapshot from `totals` afterwards, which gives that frame's per-kind contribution. Around the same call I read `bench::threadSeconds()` to get the frame's own CPU time. Thread time fits better than wall time here, since the other rows also measure CPU-bound work. The snapshot can go straight into the `kinds` array of the record I'm filling, and then be overwritten with the difference. That avoids a second buffer.

To keep only the largest N frames, I push each record, sort by nanoseconds descending, and pop the last one when the vector exceeds `largest`. Sorting a vector of at most N+1 elements per frame is cheap at N=5, and it leaves the result already ordered for printing. A heap or partial sort would save almost nothing and read worse. The comparison is strict `>`, so frames that tie on time keep an unspecified order. That is acceptable. The function takes `totals` and `largest` as parameters rather than reaching for globals, so `main` decides how many frames to keep. I'll pass 5.

For output, each kept frame becomes one `bench::note("largest", ...)` line. It gives the frame number and its time in whole microseconds, then for each kind with nonzero steps the key, steps, units and microseconds. Kinds with no steps are skipped to keep lines short. The key comes from searching `kStepKinds` and then `kFrameKinds`, with "?" for a kind listed in neither. I print after the existing rows, so the rows keep their current order. The notes then read as a trailer. `std::copy` and `std::sort` need `<algorithm>`.

To check this, I'll run the bench and confirm a few things. No more than five "largest" lines appear, with times non-increasing. Each line's per-kind microseconds sum to no more than the frame's total, since the metered kinds are a subset of the frame's CPU time. Frame numbers fall in 0 to 5999. The existing rows are also worth spot-checking against earlier output, since the snapshot and subtraction only read `totals`.